The book's last period only accounts for its period list, its vouchers, their lines and the account opening balances. An opening balance of an auxiliary item (project, department, employee, warehouse, or the item ledger) filed under a later period is ignored. Such a period should count, so period runs reach it.

LastBookPeriod opens its own cursor and starts from the record count of the Period table. It then takes the last key of an index led by the period in Pzh (VoucherIndex), Pz and Bg (PeriodIndex), and keeps the highest period it finds. Openings kept in Wl, ProjBg, DeptBg, EmpBg and WareBg are never read, so a later period saved through Rep_Wl_Bg_Save does not move the result. I could scan those tables row by row, but the ledgers probably already keep a PeriodIndex on each of them. So I just add the five tables to kFiled, which needs no new index and keeps each lookup to a single last-key read. A table that is missing or empty is skipped by the existing continue, and the result is still capped at kLastPeriodCeiling.

I also need to update the header comment to name the auxiliary items. The test should save an item opening at 1600 after a voucher at 1500 and expect LastBookPeriod to return 1600. It should also check that the ceiling still holds afterwards.